The generalisation grid for a level builds and stores the text of every row before anything shows. At a deep level with many generalisations this is slow and costs a lot of memory, and it can run out of memory while the grid is being filled. The grid should show exactly the same rows and cells as now, for every strategy, level and filter setting. It should become usable quickly and keep little per row, producing a row's text only when that row is on screen. Error rows such as "level too high" must still appear.

Right now FillKorvexGrid builds a TKorvexView from the check boxes and the level spinner. It gives ListKorvexRows a TKorvexWork whose row callback calls VoegToeInGrid for every row, passing the number, text, condition, Dab or set, derivability, from-part, step, depth and level. Every listed row therefore becomes a set of stored strings in sgKorvex, even though only a screenful is ever painted. On a level with thousands of generalisations, that up-front work and storage is where the time and memory go. A bad_alloc during it ends in OutOfMemoryWhileShowing.

I plan to have the listing side plan the rows instead of emitting them. PlanKorvexRows returns a TKorvexRowPlan that records, for each row, the generalisation, its running number and whether it is the own row, the implication or the equivalence. Then I hand the grid one computed-rows object through InsertComputedRows. Its Count is the plan's size. Its Cell answers column 0 straight from the running number. For the other columns it builds the row with Row and GeneralizationCells. I could keep the callback and just buffer TKorvexRow values, but that still stores every string. Only a plan that points back into the results saves the memory.

The view asks for one row's cells in turn while painting, so I cache the last row's seven cells and its index, and only rebuild when the index changes. Cell runs inside a paint, so nothing may escape it. It catches bad_alloc and returns an empty cell. Before recomputing it resets the cached index, so a failed rebuild can never leave a stale row marked valid. A plan that is missing or empty inserts nothing.

Rows that ListKorvexRows used to add directly, like the "LEVEL TOO HIGH" error row, still come through the callback. I gather them in a local vector and write them with VoegToeInGrid after the planned rows, inside the same try so out-of-memory handling still covers them. Because the plan holds pointers into results_, the results must outlive the grid's computed rows. I still need to check that recalculating or clearing drops those rows before the results go away. The progress bar also moves with this: it now counts the generalisations of the level, whether shown or not, except each one at which a refresh is due, so it can never pass its total.

Tests should pin down equivalence. For both strategies, every level and every state of the five filter boxes (keeping at least one derivability box checked), every cell of sgKorvex after FillKorvexGrid must equal what adding ListKorvexRows' rows one by one to a plain grid writes. On the grid side, computed rows must sit correctly among stored rows and reach the view. I also want tests that the progress count stays within its total, and that a new calculation lets go of the rows shown.